Record dispatch in the game protocol must get cheaper now that map, creature and floor records go through it, and the Lua "onOpcode" hook is looked up for every record even when no script sets one. Skipping that lookup must not break scripts: a hook set after messages have already arrived without one still has to be called and able to consume records, and clearing it must restore normal parsing. The dispatcher tests must keep passing as parsing gets faster.

Today each record probably goes through luaCallLuaField for "onOpcode". With many small records per message, that field lookup is a large share of the work when no script is involved. The Lua interface is gaining a cached variant that remembers a missing field and forgets it when an "on" field is set. That is cheaper than a per-protocol flag the dispatcher would keep itself, because the cache is cleared where the field changes. The risk is a stale "missing" entry, so I want a test for it. It feeds a 0x43 features record with no hook and checks feature 5 is set. Then it sets protocol.onOpcode to a function that records the opcode and returns true for 0x43, feeds another 0x43, and expects hooked to be 67 and feature 6 to stay unset because the hook consumed the record. Finally it sets the hook to nil and checks feature 6 is applied.

Faster dispatch also affects the packet statistics test. Records can take under a microsecond, and a report whose samples total 0 is empty, so that test could fail at random. While recording, I add one StatsRecord named "known" with duration 1000 before feeding records, so the report always has content and the per-opcode lines can still be checked.